Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in initializer lists are misaligned. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes any format check fail. The language-file tests, along with the other affected test files, should be brought in line with the formatter's output. The tests must check exactly what they check today, with the same strings, cases and assertions.

The language-file tests work, but their layout drifted while they were written by hand. In the system-header group, `<sys/stat.h>` and `<unistd.h>` sit between `<fstream>` and `<memory>`, so they are not sorted. In the project-header group, `Support/RecordingLog.h` comes last, after the `System/...` headers. Several assertions are longer than the formatter's line limit. Some examples are the `LoadText` call with the multi-section file, the `EXPECT_EQ` on the "Expected closing square bracket" message, and the `ReadLanguageNamesFromText` calls. The trailing comments in the `bad` signature array and in the `cases` table of `KeysOutsideTheSectionAreRefusedAndEarlierEntriesStay` are aligned by hand, and that alignment does not match what the formatter produces.

The cause is that these files were never passed through the formatter. The fix is to run the formatter and accept what it produces. Hand-tweaking a few lines would leave other differences behind. Changing the formatter configuration to fit these files would move the whole project away from a style the rest of the code already follows. Since the goal is for the formatter to leave the files alone afterwards, its output is the only sensible target. This is also why the new layouts look the way they do. The tool breaks `Bom +` before the continued string literal and packs the `cases` initializers into aligned columns. It also moves `<< log.Only()` onto its own continuation line. I take these choices as they come and do not fight them.

Reordering includes is the one part that could change behaviour, but only if some header depends on being included after another. Here the moved headers are `<sys/stat.h>`, `<unistd.h>` and `Support/RecordingLog.h`. They probably do not depend on each other's order, and the blank line between the standard and project groups keeps the two blocks sorted separately. I still need to build afterwards to confirm that no header relied on the old order.

Wrapping string literals needs some care. Adjacent literals only concatenate, so splitting between them changes nothing. But I must not let a break fall inside a literal, and I must not drop or reorder any `"\n"`. The long expected messages, such as "Expected closing square bracket at end of section 'Language' in line 2 of language file", stay whole as single literals and only move to a new line after `EXPECT_EQ(log.Only(),`. The comments in the `cases` table still need to stay next to their entries. For example, "the section has 56 entries" must remain beside `{"57", "Message"}` and "3 entries" beside `{"4", "Menu"}`. Otherwise the notes would describe the wrong entry.

The same drift exists elsewhere. In the song-editor tests, `System/Language.h` sits before `Support/WindowFakes.h`, and the `ReplaceWhole` call and a button-width `EXPECT_GE` are too long. The end-to-end tests have unsorted includes, hand-aligned comments in the `Case` struct, and a long `printf`. The language-dialog tests have lambdas and `make_unique` calls wrapped differently from the formatter's style. I should format all of these together so that a single format run over the tree produces no changes.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the whole suite builds and passes unchanged, with the same number of tests and the same expectations. A second formatter run over these files should also produce no changes, which is the real acceptance check for this work.